The sin and cos functions are too slow: every call runs a long double-double Taylor series that stops only when its terms become negligible, plus library floor/fmod in the reduction. They need to be faster and must still return exactly the nearest double, including for small arguments.

Right now reduce computes k with std::floor and the quarter with std::fmod. series then sums Taylor terms in double-double, dividing on every step and stopping once a term falls below 2^-110 of the sum. That is costly. I plan three changes. First, derive k and the quarter from an integer floor, masking the integer with & 3. Second, evaluate the series by Horner's rule against a table of 1/k! built once, using sixteen terms, with the tail from the tenth term on kept in plain doubles. Third, add a quick path that uses a table of sin and cos at j/64 plus the angle-sum formulas, and use it whenever it can decide the nearest double.

The existing random test only draws large angles, so it goes through reduction. It hardly exercises small arguments that skip reduction and land near the new table points. I'll add s = z·2^-(i%40) beside x in the sin and cos checks against sinq and cosq, so both the quick path and the fallback are checked for nearest-double agreement.